When a return from a department is typed with a price of more than four decimals, the document rounds the price to four places for display. The amount, the saved total and what the audit books should all follow that kept price. For example, 1000 at 1.23456 should be 1,234.60 everywhere: the document, the bill's goods total, the inout record's amount and cost, and the new stock layer. The audit should also not show a note about a cost taken from the stock layers, since a department return takes none. Books must match the paper.

On a department return (TFmStockBack), the detail grid keeps the Price at four decimals, so 1.23456 shows as 1.2346. The risk is a split between what is painted and what is stored. The line's Amount may be worked from the unrounded price, giving 1234.56 rather than 1234.60. The audit may re-derive the amount or cost some other way. Either would leave GoodsInout and the GoodsStock layer differing from the document by cents. I also suspect the audit path shared with other issue documents may warn that a cost was taken from the layers. For a return coming back from a department that makes no sense: the cost is simply the document's amount.

My rule is that the amount follows the price the line actually keeps. I prefer that to storing more decimals in Price, because the grid and the GoodsStock layer already work at four places. The audit should then book Amount and CostAmt exactly as the saved line has them, and set the layer's price and amount from the same numbers. I probably need to look at where the detail recomputes Amount on a price edit. I also need to check whether the audit recomputes cost for returns instead of copying the line, and whether the layer-cost note is gated by document kind.

The test should pin the whole chain:
- The painted cells read "1.2346|1,234.60".
- StockBack.GoodsAmt is 1234.6 after save.
- Only the two expected audit dialogs appear ("审核后当前单据不能删除修改" and "审核成功!"), so any extra cost note fails it.
- GoodsInout reads 1000|1234.6|1234.6.
- The GoodsStock layer for TG01 reads 1000|1.2346|1234.6.

Using department T9 for both Deptid and backdeptid keeps the case simple.